For a tapered elastic or elastic-plastic section whose given areas and inertias are not those of its outline (a cracked or transformed value, or a slip), the pile property query is inconsistent at the tip. Just above the bottom it returns the outline's width, area and inertia. At the tip depth and anywhere below it, the bottom values typed in take over instead. EI therefore jumps at the last node, so stiffness and deflection there are wrong.

Every depth, including the tip and below it, should follow the outline. An embedded pole should keep its own interpolated values and the hole's width there too.

In `Get_Pile_Props_at_Depth`, a depth that matches no interior interval is handled separately. That covers `k == 0` (below the pile) and an exact hit on `Section_Depth_Range[N]`. That branch calls `Set_Point_Values` for point N and returns at once, so the section's shape rules never run. Interior depths go through `Apply_Shape_Rules` whenever the section is elastic or elastic-plastic, and that recomputes width, area, inertia and EI from the outline. So for a section whose given inertias differ from the outline's, the value just above 480 is the outline's, while 480 and 500 give the raw bottom inputs. The comment on `Set_Point_Values` also admits a related oddity. The embedded pole's diameter is not among the point values, so a query at or below the tip kept whatever the previous query had left.

I will move the section-type check and the call to the shape rules into a small helper keyed on the point index k. The tip branch will call it with N, evaluated at the tip depth itself, so a query below the pile gets the tip's outline values rather than an extrapolation. The interior path will call the same helper, which removes the duplicated check. I am not special-casing the tip in each shape formula, because reusing the existing rules guarantees the tip matches the limit from above. The section taken is `N / 2`, which should be the last section given the two-points-per-section layout. The comment on `Set_Point_Values` should now say the shape rules supply the pole's diameter at every depth.

For an embedded pole, the shape rules presumably keep the interpolated area and inertia given, and take the width from the hole. The test should therefore expect 7 and 11 with a width of 40 after the section diameter and width ranges are set to 40. Pipe and rectangle need the full outline formulas at the bottom dimensions. A circle growing narrower downward checks that only the bottom diameter matters.

The test should cover rectangle, circle, pipe and embedded pole. For each it should check width, area, I and EI at the tip and below it. It should also check that I just above the tip agrees within the small taper over that distance.